The mail preview has no way to print a message, and its header panel leaves out the subject. Users with the print right want to print a message, header included, and the header should show the subject and read properly in the window's language.

Today the mail view builds its header panel as rows of labels: date, recipients, sender, copies, and the attachment links. The subject never appears, and the only way into the header is through the label widgets themselves, in FRows and FLinks. To print, the preview form writes the body's document into a PDF. It also needs the header as plain text to put above the body. I don't want the form taking labels apart, and some of them are rich-text links. So the view keeps a QStringList of header lines, filled while it builds the rows, and exposes it read-only through HeaderLines(). The attachments' names go joined on a single line, since a printed page needs no links.

The subject row goes first. That moves every row down by 24, so the tested panel height goes from 124 to 148. A test should check the lines in English and in Chinese: the caption and value for each row, no CC line when there are no copies, the unreadable date shown as it stands, and the attachment names joined by commas. It should also check that the attachment links stay clear of their caption in both languages.